When a hardware fault happens outside any guarded region, or while a guard is already landing, our vectored handler passes it on. By then the thread's last-error value has been wiped, so later handlers and crash reports see a wrong error code. Passed-on faults should leave it untouched.

Right now faultHandler filters on isFault. Then it calls innermost() to find the active GuardFrame. That lookup probably goes through thread-local storage, and TlsGetValue clears the thread's last-error value. When there is no frame, or the frame is already landing, we return EXCEPTION_CONTINUE_SEARCH. The faulting thread's GetLastError state has then been changed by us, even though we claim not to handle the fault. Other vectored handlers, a debugger, or the unhandled-exception filter may read that value and get the wrong one.

The simplest fix is to capture GetLastError right after the isFault check and restore it on the early-return path. I could rework innermost() so it avoids TlsGetValue, but it may have other callers, and the save-and-restore is local and cheap. Non-fault exceptions already return before any TLS access, so they need nothing. The comment should also say that later handlers, not just the unhandled path, deal with passed-on faults. On the landing path we take over control flow, so I leave last-error there alone for now. A test should set a known last-error and trigger an unguarded fault. It should then check from a later vectored handler that GetLastError still returns that value.